Several settings in the dot-command handling are still plain integers whose meaning you have to look up. Table position from .TP is 1, 2 or 3. The list kind from .UL and .OL/.SL is 0 or 1. Every source-error report carries a trailing 0 or 3. Picture alignment also uses 1 to 3, but in a different order from table alignment, so the values are easy to mix up. I want these settings to carry named, distinct meanings, so a wrong value cannot be assigned unnoticed. Compiled output and error reporting must stay exactly as they are now.

Right now `TablePosition` lowercases the argument and sets `run.Tables.TableAlignment` to 1 for "left"/"links", 2 for "right"/"rechts" and 3 for "center"/"centered"/"zentriert". `HandleTaCommand` resets the same field to 0 when a new table opens. The table-of-contents writer sets the same 1/2/3 from literal "TP left/right/center" lines. The .UL row stores `ListType = 0` and the .OL|SL row stores 1. `WriteListItem` then tests `ListType == 0` to decide whether to print a bullet character. Error reports pass a bare int: 0 almost everywhere, and 3 for the unknown-dot-command report.

The danger is real, not just cosmetic. `HandlePictureCommand` gives `PictureAlignment` 1 for centre, 2 for left and 3 for right. Table alignment uses 1 for left, 2 for right and 3 for centre. Nothing stops a value from one family landing in the other. Scoped enums fix that, because each family becomes its own type and the compiler refuses cross-assignment. Named integer constants would document the values but would still let table and picture values mix, so I prefer enum classes. Their members are `Automatic`, `Left`, `Right` and `Centre` for tables, `Bulleted` and `Numbered` for lists, and picture alignment gets its own `Centre`, `Left` and `Right` set. The enumerator values must keep the old meanings wherever anything still compares or switches on them.

For `ReportSourceError`, the 0 is the ordinary case, so I make it the default and drop the argument at every ordinary call site. This covers the dot-command checks in `RunningFont`, `AlternateFont` and `HeadingTags`, the `Report` helper, the table checks and the graphics-character checks. The one 3 becomes a named kind, `TSourceErrorKind::Quietable`. That name is my reading of what 3 does, and I need to confirm it against the reporter's implementation before I commit to it. If the reporter still branches on a raw int internally, it has to switch on the enum instead.

Beyond the assignments, every reader of these fields has to follow. That means the table writer's alignment switch, the list writer's bullet check, and any target writer that takes `cx.ListType` through `WriteListItemStart`. I also need to look at every reader of `PictureAlignment` and any place that serialises these values or does arithmetic on them. An enum class will not convert silently, so the compiler will point out each site, and I want that. For tables I have to keep `Automatic` as the reset state in `HandleTaCommand`, so a table without .TP behaves as before. Unrecognised .TP arguments must still leave the field unchanged. While I am in the list writer, the calls `FilterOutputChar(run, 0)` and `EmitSourceChar(run, 0)` work as flushes, so they read better as an explicit `FlushCharOutput`.

Tests should show that output stays byte-identical. .TP left, right and center, and their German spellings, should each produce the same table layout as before. A table with no .TP should keep the automatic layout. .UL should still print the bullet from `PrintedListChars`, falling back to 'o', and .OL should print none. An unknown dot command should still be reported with the same suppressible behaviour. Malformed .HT digits should still report and fall back to "123456".